The device-job tests build a one-file data volume through a private routine with fixed file text. Other engine-backed tests need the same kind of volume, probably with different content, and should not copy those engine commands. Make volume-building shareable with chosen text.

Today MakeVolume writes "notes.txt" into a fresh "files" folder, then feeds NEWVOL, NEWTRK 2, TRKPARM VOLUMEID, COPY of that file and CLOSEVOL through mf_ParseCommand, asserting each succeeds. Only the text written to the file is specific to device jobs, so I move the whole sequence into the shared test support next to UseWorld. It takes the api, the volume name and the file text, and is declared in the support header with a comment saying what the volume holds. MakeVolume keeps its name and just calls it with "written by a device job\n", so its callers are untouched.

In the helper I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, never from the calling test, and that was already true of MakeVolume. EXPECT reports every failing command line together with err.ErrorText. The existing device-job tests should pass unchanged. A second user can then check that the copied file reads back with its own text.